Song charts whose text is in an encoding the program misdetects show garbled titles, artists and editors, and nothing lets the user pick the encoding instead. Users want to choose CP932, CP949 or UTF-8, or leave it on auto-detect. They also want to see which encoding was detected.

SongDraft::PlanFolder takes the window's controls as a ConversionJob and calls PlanSongFolder(folder) with no encoding. So the charts' text is always decoded from whatever the planning detects. The job is about to carry a user choice, chartEncoding, and PlanSongFolder will take it and report the encoding it used in SongPlan::textEncoding. I will pass controls.chartEncoding through. The main window also has to show what was detected when the user chose auto. The job alone can't tell it that, because an empty choice stays empty. So Plan gets its own chartEncoding field, filled from song.textEncoding before the controls are moved into plan.job.

I could write the detected value back into plan.job.chartEncoding, but then an auto choice would turn into a fixed one. The next run would stop detecting, so I keep the two apart. The field's comment and the PlanFolder comment should say it holds either the chosen encoding or the detected one.

Tests should check two things. With an empty choice, Plan::chartEncoding holds the detected name. With a choice, the title decodes in that encoding and the job keeps the choice as it was.